When the user stops a running request and immediately asks for another one, such as stopping a settings read to send a write, the link thread refuses the new request because it is still busy finishing the stopped one. The caller has to poll and retry, which is clumsy and racy. The link should accept such a request and serve it once the stopped request ends successfully. If that request fails instead, the new one should be dropped and the listeners told. Separately, the link can only be exercised through a real serial port or pseudo-terminal, so core tests are slow and awkward. It should be able to run against an in-memory ECU.

Today cCommThread owns a concrete cComPort, built in its constructor on the shared cWaitHub. All its waits go through cEvent::WaitAny on the hub: the idle loop in RunCycle and Pause. PostRequest takes RequestLock with a time limit and, when it accepts, sets Stop off, Busy and Pending. From the code, a busy thread makes it refuse, even when the running request has already been told to stop and will soon end by itself.

For the stop-then-post case I want a sibling of PostRequest. It behaves the same when the thread is idle. When the thread is busy, it may park the code as a single follow-up. I keep the follow-up in FollowUp, guarded by RequestLock like CurrentRequest. Parking is allowed only if Stop is set, no follow-up is already parked, and Serve has actually taken a request. That last condition needs a ServingRequest flag, because Busy is also set while the link is connecting and nothing is being served. A pending request also refuses. I prefer this over making the UI retry. Deciding under the same lock that Serve takes means there is no window where the request ends between the caller's check and its post. One slot is enough for the UI case, and it keeps the rules small.

At the end of Serve, the internal chaining still wins: RQ_IDENTIFY, then RQ_READ_SETTINGS when readAgain. Only otherwise does FollowUp become the pending request. Both fields are then cleared before Busy is reset. On the failure path, PortFailed takes RequestLock and clears FollowUp and ServingRequest before setting Busy. That way a stale follow-up never fires after a reconnect, and the header can promise that the code is dropped and the listeners hear RequestFailed. I still need to check that the end block of Serve already runs under RequestLock, as the guarded fields require. Setting ServingRequest when Serve takes the request happens inside the existing locked block.

For testing, I add a second constructor taking a tPortMaker. It hands the maker the hub, so the port's stop event lives alongside the thread's events. The default constructor delegates with a maker that builds cComPort. Port becomes a cBytePort, and every wait goes through Port->WaitAny instead of cEvent::WaitAny. An in-memory port can then probably control how those waits pass, for instance for an instant ECU. The frame helpers switch to cBytePort and port.WaitAny for the same reason, and GetPort returns the interface. The include moves to the source file since the header only needs the base class.

Other pieces follow from this. The test fixture becomes a template over the ECU type, building a cMemoryPort around a cMemoryEcu when that is the type. cComPort gains override markers.

Tests should pin down several behaviours. A stop followed by a post-after-stop on a running read is accepted, and the code is served after the read ends. A second such post is refused while the first is parked. A post during connection, with Busy set but nothing served, is refused. When idle, the new call acts like PostRequest. A failure of the stopped request drops the follow-up and reports RequestFailed. The internal identify and read-settings chain still runs before any follow-up.